The same UTF-16 decoding is written twice, once for counted strings in binary headers and once in the text-file line reader. The UTF-8 to Windows-1252 conversion sits with the binary header code, not with the other 8-bit text conversions. I want each conversion in one place, with both callers sharing it, so fixes stay consistent.

Today readutf16 decodes little-endian UTF-16 with its own surrogate handling, mapping lone surrogates to U+FFFD. textlinesource::decodeunits repeats the same pairing loop, with either byte order, and relies on appendutf8 to turn a lone surrogate into U+FFFD. utf8towindows1252 and its 0x80–0x9F table live in the header module, away from windows1252toutf8. I'll declare one UTF-16 decoder in the text I/O header that takes a data pointer, a unit count and an endianness flag, so both callers fit. utf8towindows1252 moves next to its reverse and probably reuses the text module's table. The five undefined bytes must still map back from their control characters, so the table's entries for them need checking.

While I'm here, readable() should set ioresult() to 0 on success. The read helpers then stop clearing it themselves. Tests should cover surrogate pairs, lone surrogates, both byte orders and the undefined bytes.